The sound test helpers and the sound test files are formatted differently from the rest of the code base. Function and method bodies open their brace on a new line. One-statement ifs and loops sit on two lines. Trailing comments are padded with three or more spaces, or with one. The namespace closer has a single space before its comment. I want these tests reformatted to the project's usual style, with no change in behaviour, so that future edits to them produce clean diffs and running the formatter over the tree leaves them unchanged.

The shared sound test header holds small helpers: Shell, Output, FfmpegS16, the PutBE/PutLE writers, IffChunk, Vhdr, IffForm, RiffWave, RiffChunk, FmtBody, ReadFloatWave, Onset, Frequency, Rms and Side. It also holds the Capture struct and the SoundOutputTest fixture. All of them but Capture put the opening brace of a function on its own line. Short bodies such as Shell span four lines. Guards like the RIFF check in ReadFloatWave and the early return in Onset hang their single statement on a second line. None of this is wrong, but it is not how the formatter the project seems to use lays things out. The related decoder, library and channel test files already follow the same pattern, and they are being brought into line too.

What I am after is purely mechanical. Opening braces go on the same line as the signature. A function whose whole body is one short return collapses onto one line when it fits, as Shell does. Single-statement ifs and loops join their controlling line when the result fits the column limit. Trailing comments get exactly two spaces before the slashes, as on the samples member of Capture and the namespace close. Where a line would now run past the limit, it wraps instead, as with the Load call and the long row initialisers in the decoder test.

I am doing this by running the formatter with the project's settings. Hand-editing would only guess at them. The other files show the same rules applied: Arg Nil collapses to one line, FreeChannels folds its loop onto one line, and the format string rows rewrap. That consistency suggests a configured tool rather than taste. Reformatting by hand risks mixing styles again, which is the very thing I am trying to end.

The thing to watch is that nothing changes meaning. Joining an unbraced if or while with its body is safe only while the body really is one statement. In Frequency the inner block that sets first and last keeps its braces. Only the lone first = i assignment folds onto its if. In Events, the while that pushes popped events stays a single-statement loop. The ternary in ReadFloatWave's u32 lambda keeps its shape. The default arguments such as declared = UINT32_MAX and threshold = 1e-4f stay exactly as they are. Nothing about the fixture's SetUp and TearDown order moves.

Beyond these test files, the formatter configuration itself probably needs a look. If it is not already checked in with brace placement and short-statement rules that match this output, the next run would undo the work. I also need to make sure no other test source still uses the old layout. The Sine helper in the channel test keeps a two-line for loop in the lines I have, so its body is probably too long to fold. That is worth confirming by running the tool rather than by eye.

No new test is needed, since behaviour is meant to be unchanged. The pin is the existing suites: SoundDecoders, SoundLib and SoundOutputTest must build and pass exactly as before. A formatter check over the tree should report no differences afterwards. Comparing the object output or at least the test results before and after is the honest confirmation that only whitespace and line breaks moved.